The per-pixel row pass reads mesh records by id (vertices, edges, rings, faces, polygons) and asks which ring, face or polygon an edge belongs to several times for every pixel. Each of these lookups is an out-of-line call, so the cost adds up on large rasters. I want these reads to be as cheap as a plain indexed access while still raising std::out_of_range for a nil or unknown id. The edge-list and polygon-mesh layers should also report a bad id with one shared wording: "Polygon mesh: nil or unknown <kind> id <n>".

Today every id-indexed operator[] on T2DEdgelist lives in the source file. Each one calls an anonymous-namespace CheckId template and then indexes the pool. ValidEdge is also out of line, and IncidentRing, IncidentFace, ResolveRingRef and FindRoot are out of line in a second source file. T2DPolygonMesh has its own out-of-line operator[] with its own message, and its IncidentPolygon is out of line too. None of these can be inlined into the row pass from another translation unit. Each one is tiny: a bounds check, an index, and a union-find walk. So the call overhead probably dominates what the hot loop spends on them.

I plan to move all of these bodies into the headers. The helper can't stay in an anonymous namespace if header code calls it, so I'll make it a static member template on T2DEdgelist. It takes the pool and the index, returns decltype(pool[index]), and so gives a const or non-const reference to match the pool. The polygon mesh derives from T2DEdgelist, so it can reuse the helper for polygons_ and stop carrying its own check and message. The throwing path goes out of line as a [[noreturn]] static function that builds the message. That keeps the inlined check to one branch and one call, with no string building at each call site. I'd rather do this than rely on link-time optimisation, which the build may not enable.

Once everything sits behind one thrower, the wording has to be a single string. It becomes "Polygon mesh: nil or unknown <kind> id <n>" for every kind, including polygon. FindRoot mutates handles_ for path halving inside a const member. That already compiles out of line, so moving the body should not change it, but I'll check it still builds in the header. LinkThrough in the source file can use the same helper for its vertex check. Callers that match on the old message prefixes still need a look.

Tests should pin down several things. Every kind of id raises std::out_of_range with the new text when the id is nil or was never handed out. Valid ids return the same records as before, through both the const and non-const overloads. ValidEdge returns false for a nil edge and throws for an unknown one. IncidentRing, IncidentFace and IncidentPolygon return nil for a nil edge and an edge with no ring, and IncidentFace and IncidentPolygon also for a ring whose face is nil.